The channel calculator takes whatever the user types in its boxes straight into the calculation, in all three modes (channel parameters, critical depth, normal depth). An empty box, a word, a zero discharge or Manning n, or a negative width or side slope gives a confusing failure or a nonsense result. Before anything is computed, the window should name the box that is wrong and say what it must hold, in the same Spanish wording as its captions.

Right now calculateChannel dispatches on the mode to parametersMode or normalMode and the rest inside a try block, and it trusts the text boxes. The other calculators, like the hydraulic jump and the Form2 and Form25 parameters, now run their boxes through checkBoxes from app/input_check.h with a BoxRule per box. I want the channel window to use that same shared check rather than its own parsing, so the messages look alike across windows. The check runs before the try, and when checkBoxes returns a message I set out.failed and out.message and return at once, so nothing in DesignState is touched.

Each mode reads its boxes differently. In Parameters mode, Text1 is the depth "Tirante (m)", and depth, side slope and base width may each be zero or more. In the other modes, Text1 is the discharge "Caudal (m³/s)" and must be above zero. NormalDepth also reads Text4 as "n de Manning", which must be above zero, and Text5 as "Pendiente (m/m)", which only has to be a number. I leave a zero depth and a zero slope to the calculation, which already fails with its own messages, and I note that in a comment. Tests should check, for each mode, that a wrong box comes back failed with that box's caption, that a zero depth or slope still reaches the calculator's own messages, and that valid input gives the same results as before.